After switching the viewer to a four-pane split, the panes don't come up showing the recording's cameras, so the user has to assign each one through the pane menu. A fresh split should show the cameras in order and leave any extra panes empty.

The split test currently calls SetSplit4, then selects panes 0 and 1 by their centres and sends kPaneMenuChannel0 + 0 and + 1 before checking GetPaneChannel. That manual assignment only works around the fact that a new split does not fill its panes itself. I want SetSplit4 to lay the recording's channels into the panes in order. I would rather do that in the view than have every caller send pane-menu commands. The rest of the test stays as it is: the click on the bar at (100, 100) still finds no pane, and the pane menu still follows the selected pane.

The edge case is a recording with fewer cameras than panes. The test recording probably has three channels, so pane 3 must report kEmptyPane rather than repeat a channel or keep a stale one. The test should check all four panes: 0, 1 and 2 in order, and the fourth empty. I still need to check how the view learns the channel count, probably the same way ResetPanes does after an open.